Long or odd text in the game details can be lost without warning. When someone types or pastes notes longer than a detail can hold, a wheel name over its limit, or text containing a NUL character, the dialog gives no sign of a problem, and what gets kept is probably not what was entered. The details dialog should instead say plainly what is wrong and stay open when OK is pressed, so the user can fix the text themselves. Nothing should ever be cut. Text right at the limit must still be accepted as it is.

Today `GameSession::setDetails` takes the details, tidies them with `tidied()`, and stores the result whenever it differs from `m_details`, passing it on to the writer if there is one. Nothing on that path refuses anything. If `tidied()` brings overlong text within bounds or drops characters it cannot keep, which I think is likely but still need to confirm, then a user who pastes a long block of notes loses the end of it without any notice. The limits are `GameDetails::MaxNotes` for the notes and `GameDetails::MaxName` for names such as the wheel. From the messages I want to show, those come to 10,000 and 120 characters.

The fix belongs where the text is entered. The dialog should check the details against `problem()` when OK is pressed, show the message in a label named `problemLabel`, and stay open with its result left as rejected. That leaves the text in the edit untouched, so the user can shorten it or remove the bad character.

I am not using `maxLength` on the editors, even though that is the obvious Qt way. It cuts pasted text just as silently, and the whole point is that nothing gets cut. Keeping the truncation and adding a warning afterwards fails for the same reason, because the text is already gone by then.

`setDetails` also needs to change. Details that are not tidied through the dialog could still reach it, so it should simply return when `tidied.problem()` is not empty. The session then keeps its earlier details instead of storing a shortened copy. That makes the dialog the place where the problem is reported and `setDetails` the guard behind it. I still need to look at any other callers that build `GameDetails` directly.

The boundaries matter. Notes of exactly `MaxNotes` characters must pass, while one character more must be refused. The wheel is limited by `MaxName`, so one character over that must be refused as well. A NUL anywhere in the notes gets its own message. Each message begins with the field and the reason and carries the phrase "nothing is cut", so I will only check that the label text starts with the expected wording. That leaves room for a longer explanation after it.

The test should follow what a user actually does, with one data row per case. It opens the dialog and waits for it to be exposed. It then focuses the edit found by object name, puts the text on the clipboard, presses Ctrl+V, and clicks the OK button from the `QDialogButtonBox`. In the accepted case, the result should be Accepted, the problem label hidden, and `details()` should return the pasted text unchanged. In the refused cases, the dialog stays visible with a Rejected result, the label is shown, and the kept text keeps the pasted length. I compare lengths only when the text has no NUL, because it is less certain how an editor takes in a pasted NUL. The test file needs includes for the dialog header, `QClipboard`, `QDialogButtonBox`, `QLabel` and `QPushButton`.